Rendering a large ship through a software OpenGL driver uses tens of megabytes of extra memory. The driver holds every triangle sent since its last flush until it draws them. Peak memory should stay bounded however many triangles a scene has, and the picture must not change.

At present, SceneRenderer::render draws every mesh in one uninterrupted stream. A software driver bins each triangle by screen tile and keeps all of them until something makes it draw. For a big scene that queue grows with the triangle count. A periodic glFlush hands the queued work to the driver, so it can draw and free it. I count progress with the existing stats_.trianglesDrawn and record where the last flush happened. A flush is due once the difference reaches a fixed portion. That field has to be reset at the start of every render, because the stats are reset there too. The check runs after each drawMesh call, not inside drawMesh. This means one huge mesh still goes over whole, and only the boundaries between meshes are split. Flushing after every mesh would be simpler, but each hand-over costs the driver's threads time. So the constant trades memory against that cost, and it lives in the header.

The test has to render more triangles than one portion. Its first mesh is a white square made of many tiny quads, followed by a red mesh, so that something is drawn after the hand-over. The result must match, pixel for pixel, the same shapes built from a few faces. The test should also confirm that trianglesDrawn really exceeded the portion, and spot-check the colours.